The image surface can be cleared, filled and resized, but there is no way to wash what is already drawn toward white by a chosen amount. We want to fade the current picture by a fraction, so that anything drawn afterwards stands out against it.

While painting is active the surface holds an open painter: redimensiona closes it with termina() and reopens it with empieza() around its work, and borra fills imagen_ directly. To fade the existing pixels I have to write into imagen_ through scanLine. So I close the painter first and reopen it afterwards, the same way redimensiona does. I could instead paint a semi-transparent white rectangle through the painter. But an integer blend per channel gives a result I can state exactly: the fraction becomes a weight from 0 to 256, rounded and clamped. Each channel then moves to v + ((255 − v)·peso >> 8). At 0 the pixel is untouched, and at 1 it becomes exactly 255.

Reading each line as QRgb assumes a 32-bit image format, and I still need to check how imagen_ is created. qRgb also writes opaque alpha, which is probably fine for a non-transparent surface. Tests should cover these cases: fraction 0 leaves the image unchanged, fraction 1 gives pure white, values outside 0–1 are clamped, and a black pixel at 0.5 comes out at 127 in every channel.